Grid pages print a date and time in every row, and building that text by joining the separately formatted date and time strings costs more than it should. Producing the combined text needs to be faster. The output must not change at all: the same characters for years 1 to 9999, and the same result as before for values whose year falls outside that range.

Today iso_date_time_text just returns iso_date_text plus a blank plus iso_time_text. That decodes the value twice and builds three temporary strings for every row of a grid page. I plan to decode once with decode_date_time, fill a fixed "0000-00-00 00:00:00" buffer digit by digit, and return it. I will keep the old joined path as a fallback whenever the year is below 0 or above 9999, because four digits cannot hold such years and I don't want to guess at how iso_date_text writes them. This keeps the rewrite local and leaves the other two formatters alone.

The test should hold the new function to the joined texts for a range of inputs. That means an ordinary timestamp, the first day of year 1, 9999-12-31 23:59:59 with 999 milliseconds (the milliseconds must be dropped), day zero, a value just before day zero with a time part, and far-out values such as -700000.25 and 3000000.5 that probably take the fallback. Where the expected text is certain, I'll also compare against a literal string.